The JSON response serializer parses responses with its own ad-hoc logic and builds its own Cocoa 3840 errors. It should behave like the platform JSON reader: the same reading options, fragment handling and error shape. That keeps JSON and property-list failures consistent and the parsing rules defined in one place.

Today this header defines its own reading-option bits (mutable containers, mutable leaves, allow fragments) next to the networking error constants. The serializer decodes the text and calls Value::fromJSON. When fragments aren't allowed it rejects a top-level value that is neither array nor dictionary. It builds the NSCocoaErrorDomain 3840 error with a local jsonError helper, and the property-list serializer hand-builds an identical error. I want a foundation-level NSJSONSerialization that owns both the options and the error construction. This header should include it and drop its duplicate constants, so the names come from one place and can't conflict. The serializer then re-encodes the decoded text to UTF-8 Data, hands it to JSONObjectWithData with readingOptions_, and the plist path uses readError.

I should check that other code using NSJSONReadingAllowFragments still compiles through the new include. The empty-body case stays as it is: it returns early before parsing, and a single-space body is still skipped. Tests should cover a fragment rejected and accepted depending on the option, malformed JSON giving a 3840 error carrying the debug reason, and a plist failure producing the same error shape.